When the application quits while a folder listing is still being read, ImageExplore::ExplorePath sometimes lists the folder anyway instead of stopping. Whether it stops depends on machine timing. Quitting during a read should always end the listing before anything is listed, every time.

ExplorePath waits for the background listing in a local QEventLoop. That loop quits when the QFutureWatcher's finished signal fires, and it can also be ended from outside, probably when the application quits. After the loop returns, the code asks reading.isFinished() to tell a quit apart from a completed read. That question is about the future's state at that moment, not about why the loop ended. If the read happens to complete in the short gap between an external quit and the check, isFinished() is true and the folder gets listed even though the app is shutting down. So the outcome depends on the machine's timing.

I'll record what actually ended the wait. A local bool is set inside the lambda connected to finished, and the same lambda quits the loop. If the flag is still false after exec(), the wait ended for some other reason, so m_stopFlag is set and we return. The current() check that comes first stays as it is.

A test should quit the loop while the future is running, let the future complete before the check, and confirm that nothing is listed.